When a UTF-8 lesson file is read in pieces, a byte-order mark that sits at the start of a later piece is silently dropped. Only a mark at the very start of the file should be dropped. Any mark found later must stay in the text, just as it does when the whole file is decoded at once. Otherwise a word's content changes depending on where the piece boundaries fall.

Today decodePiece builds a fresh Stateless UTF-8 QStringDecoder for every piece that readPairs cuts with pieceEnd. Because each decoder treats its input as the start of a text, it strips a leading U+FEFF from every piece. So if a piece begins with a mark, for example on a later line, that mark disappears. Decoding the file whole would have kept it as part of the field. I will tell decodePiece whether the piece starts at the file's start by comparing p against data_.constData(). For any other piece I will add ConvertInitialBom so the mark is kept. Using one decoder across pieces would also work, but the decoder is stateless by design and created per piece, so a flag fits the existing code better. The GBK path does not change.

The test feeds a file that starts with a mark and has a second mark at the start of line two. It expects the pair "a","b" and then "\uFEFFc","d". For this to catch the bug, the piece size probably has to put a cut right before the second mark, and I still need to check that the fixture does that.